Anyone who maintains a Kestova channel list and wants to serve it to the program's update check has to write the update server's text by hand. That means the version line, an optional notice line and the list file itself, each with the right markers and line breaks. A small slip gives a text that the update misreads or ignores. kestova-list should produce this text from a finished tv.zqv with `kestova-list publish <tv.zqv> [--note]`. It should refuse, with a clear one-line error, any list whose text the update would misread.

Today the command-line tool can decode a tv.zqv, encode records into one, and print the plain av.txt records. Its tests run it as a separate process and check three things: the exit status, stdout, and a single error line on stderr that starts with "kestova-list: ". Status 1 means unusable input and 2 means a wrong command line. Nothing turns a finished list into the text an update server hands out. A list maker has to put the version record, the notice marker and the "%%%"-prefixed body together themselves. The program reads that text through UpdateServerText: it looks for a version record, checks whether a given version is listed, reads the new list and checks whether a notice is wanted.

I want a fourth command, publish, taking one tv.zqv and an optional --note. For a list tagged 2026.12.01 it writes "###2026.12.01#\r\n". When --note is given, "#note#\r\n" follows. The output then ends with "%%%", the file bytes and "\r\n". I won't format this in the tool. I'll build it beside the parser in the catalogue code, as a buildServerText that reports ok() or an error. That way the writer and the reader of the text live together, and the tool only reads the input, reports failures and writes to stdout. Writing the text in the tool with a format string would be quicker, but the two sides could then drift apart without any test noticing.

The main risk is a list that encode accepts but whose published text the update reads differently. One case is a reserved trailer field whose stored bytes contain "%%%", or a version tag that contains "%%%" itself. That would make the update start the new list in the wrong place. Another is a file edited on the server so that "#note#" appears inside it, which would open the notice window even without --note. Files that aren't usable channel lists at all must be refused: empty input, or a trailer with a missing field. So must a list with an empty version tag, since the version record would then name nothing. Each of these should exit 1 with nothing on stdout and one error line. The "cannot publish <path>: <reason>" wrapper puts the reason on that line. The reason mentions the offending text, such as "%%%" or "#note#", or "no version tag", or "not a usable channel list".

One quieter case is a tv.zqv that the update itself saved, which probably carries a trailing "\r\n". Publishing that file again should give exactly the same text as the clean file, so the list body has to be taken without that break.

The tool also needs the usage text extended to name publish. The file argument's help should say it takes a tv.zqv, and --note needs its own help line. Bare "publish" and "publish" with two files should fail with status 2 and "usage: kestova-list publish". A missing file should give status 1 and "cannot read". After writing, stdout has to be flushed, and a failed flush counts as an error.

The tests should pin the exact bytes of the plain and noted output for an encoded list. They should also feed both outputs back through UpdateServerText. It should find a version record that lists 2026.12.01 but not 2026.11.01, return the file unchanged as the new list, and ask for a notice only in the noted case. Each refused case should get its own row, with its status, empty stdout and one matching error line. The dangerous lists should come from writeScrambledList so they match what the encoder produces. Each one needs an assertion that it really contains the trap: the "%%%" bytes are present, and the notice-edited file still reads as a list.